With two displays, the scene-save canvas draws the layout of whichever display the first window entry sits on. Hand-added applications are stored for the primary display, so the "+" on a cell can offer zones that display's layout lacks. The canvas should always show the primary display's layout.

Today `currentZoneSet` takes the display UUID from `windowEntries.front()`, or an empty string when there are no entries, and passes it to `storedLayout` along with `hasMultipleDisplays()`. The "+" of each drawn cell adds a hand-added application, and those are stored for the primary display. So when the first entry belongs to another display, the zones on screen and the zones the applications land in can differ. The same happens when every window on the primary display is excluded, because no entry for it leads the list. I will have `currentZoneSet` ask for `primaryDisplayUUID()` instead. Picking the first entry that is not excluded would still ignore which display the applications are stored under, so it does not fix the mismatch.

The two-display test's comment should then say the canvas draws the primary display's layout. In the hand-added-applications test, I add `kNotes` to zone 5 before `save()`, as if a different layout had been drawn when it was added. The stored `windowHints` expectation is meant to stay unchanged, because the primary's 50:50 layout has no zone 5. Whether `addManualApp` refuses the entry or `save` drops it still needs a check.